When saving a registry file from the unknown-object query dialog fails, the log records only a bare errno number. The error dialog shows just a generic code and the path. The user and support cannot tell a missing folder from a full disk or a refused permission. Other save dialogs are getting the same treatment. This dialog should report the cause in the same way, both in the log and in the dialog.

Today QueryUnknown::on_saveButton_clicked writes through TemporaryFile::replace. It hands that function the path encoded with QFile::encodeName and the bytes copied into a std::string, along with RegistryFileMode, and gets an errno back. On failure it logs "Registry file not written, errno" with the raw number. The dialog then shows the FileAccess code and the filename after a blank line and closes with done(0). The number never becomes readable text.

The other save dialogs are moving to a shared foundation/FileWriter helper. I'll use FileWriter::replace(fileName, bytes, RegistryFileMode) here. That drops the manual encoding and copy, and it keeps the explicit registry mode instead of using replaceKeepingMode as the report dialogs do. The log line uses FileWriter::cause(error), and the dialog body uses FileWriter::failureDetails(fileName, error), so the wording matches the other dialogs. Once that is done, the TemporaryFile and QFile includes go away. The 0x code stays FileAccess and done(0) still follows the error. A test should make the target unwritable, for example a missing folder, and check that the message names both the path and the cause, and that any existing file survives the failure.